Code outside the asset editor that needs a toolbar button by label, such as the command that presses buttons, keeps its own copy of the case-insensitive label search. That copy can drift from the editor's own matching. The editor itself should answer "which button has this label", so every caller matches labels the same way the press does.

Today FSimpleAssetEditor::PressToolbarButton walks every section of Toolbar and compares each button's label to the requested one, ignoring case. It executes the first match, and returns false when nothing matches. The command code has to report a missing button with the list of labels before pressing. For that it keeps an anonymous-namespace helper that repeats the same nested loop over GetToolbar(). Two copies of the matching rule can drift apart. I'll add a public const FindToolbarButton on the editor that returns a pointer to the first matching button, or null. PressToolbarButton then becomes a thin wrapper: find the button, and execute its Action only when it exists.

The pointer points into Toolbar, so it is valid only while the toolbar is left unchanged. Callers should use it right away. The header needs the declaration. The command drops its helper and calls Editor.FindToolbarButton(Label). A test should check that a case-different label finds the first matching button, that an unknown label gives null and makes PressToolbarButton return false, and that a match still runs its action.